The List Phones dialog's row handling lives inside the Qt table model. That covers keeping one row per phone in text order of the IP address, updating a phone's row in place, and capping the list with a single "list full" diagnostic. Because of this, the native list-control version of the dialog cannot reuse it and would need its own copy. I want the rows kept apart from any view, so that the list-control dialog and the Linux Qt view show exactly the same ordering, de-duplication and cap. The Qt model should only present those rows and follow their changes.

Today `CPhoneListModel` is both the store and the view adapter. It owns each `PhoneTexts` in an `unordered_map` keyed by the address text and keeps a `vector` of plain pointers in list order. It finds the slot with `lower_bound` using a byte-wise compare. A known address is overwritten and gets a `dataChanged` over all `kColumns`. A new address past `kMaxRows` (65536) returns -1 and prints one line until `DeleteAllItems` clears `m_bFullReported`. Everything else goes between `beginInsertRows` and `endInsertRows`. The headings and widths table also sits here.

The problem is that all of this is woven into Qt's signalling. A dialog built on a list control can't hold a `QAbstractTableModel`, so the logic has to come out. I'll give it a plain rows class that exposes the same calls: `AddRow`, `DeleteAllItems`, `GetItemCount`, `Row`, `Heading`, `Width` and the two constants. It will tell listeners about changes.

Qt needs notice before and after a structural change, so the listener has split hooks: inserting/inserted and resetting/reset, plus a single changed hook. The model becomes a thin adapter. It holds a reference to rows that outlive it, registers itself in its constructor and unregisters in its destructor, and maps the hooks onto `beginInsertRows`, `endInsertRows`, `dataChanged`, `beginResetModel` and `endResetModel`. `rowCount` and `data` read the count from the rows. The model keeps forwarding the rows' own calls, so Linux code can fill and read one object.

I considered having each dialog subclass or wrap the model. That would drag Qt into the list-control side, so I'm not doing it. Inheriting the listener interface privately keeps those hooks off the model's public surface.

On the dialog side, `m_PhoneRows` now binds to the rows that `m_Discovery.Rows()` returns. In `OnInitDialog` the dialog inserts the columns from the rows' headings and widths. It then replays the rows that already exist through its own insert handler, and only after that starts listening, so nothing is shown twice. A sorted list control chooses the item's position itself, so the texts go to the index `InsertItem` returns. `OnOK` reads the address from the selected item's first column. The dialog stops listening in both `OnDestroy` and the destructor, so I still need to check that removing a listener twice is harmless. A reply dropped because the list is full fires no hook, which is fine since nothing changes.

A test for the model should connect to `rowsInserted` and `dataChanged`, and also check the reset path. It should show that an insert reports the sorted position, that a repeated address reports a change of that row rather than an insert, and that emptying resets the model. The ordering, de-duplication and cap tests probably belong with the rows class now.